The language module and the fake user-prompt test helper sit in app-specific or Qt-agnostic places, and the frame dialog test fixture makes its own scratch folder with Qt's temporary-directory class. Other suites already share a common temp-folder helper. Point the dialog tests at the shared, relocated headers and use the common scratch-folder helper, so every suite creates and cleans up test folders the same way.

Right now FrameDialogTest includes common/lang_module.h and tavrin/testing/fake_user_prompts.h, and it holds a QTemporaryDir. SetUp asserts isValid() and then changes the current directory to m_temp.path(). The language module is moving under common/qt, and the fake prompts helper is moving under common/testing so that the Morvel tests can drop their own message-handler hook and use it too. This file has to follow both moves. I'm also replacing QTemporaryDir with test_support::CTempFolder, the helper the Morvel fixtures already use, so there is one way to make scratch folders.

CTempFolder returns a filesystem path, but Qt calls want a QString. Subclasses such as WindowTest used m_temp.filePath("config") and m_temp.path(), which no longer compile. I'll add a TempPath() accessor that converts through u16string, so non-ASCII paths survive, and update those callers to TempPath() + "/config" and TempPath(). The isValid() assertion goes away. I'll probably need to confirm that CTempFolder reports creation failure some other way, since setCurrent(TempPath()) is still asserted. The existing tests should still pass unchanged: the module loads from the program folder, and the settings file and Qt translation lookup point inside the temp folder.